The demo-assets tool can only scaffold an empty project with `demo-assets new DIR`. That gives editor buttons, counter digits, NOOBJ.PCX, the tralleri.xm soundtrack and an empty scripts folder, but nothing that actually runs. Users want a `demo-assets showcase DIR [--force]` command that makes the same base files plus the showcase's sprites and a ready DATA/SCRIPTS/Script.SCR. That way a working example can be generated in one step. It should follow the same rules for existing files and `--force`, and report counts the same way.

Right now main rejects everything except `new` as the first argument. It builds a Maker, parses DIR and `--force`, writes the PCX art and the soundtrack while tallying written, kept and failed files, and prints one summary line. A showcase is "new plus more", so I'd rather not fork main into two paths or duplicate Maker's logic. I'll accept `showcase` alongside `new` in the argument check and remember which one was given in a bool. After the base files and the soundtrack block, a showcase run calls into a separate showcase unit through a header I include. Keeping the sprite drawing and script text in their own file keeps this driver small. That unit needs the root path and the force flag, and it returns its own written, kept and failed counts. I add those counts into maker's totals so the existing printf summary covers everything, with no second report.

Usage text needs the new command line and a sentence saying what showcase adds. The showcase writer probably has to follow the same keep-unless-force rule as Maker, which I still need to check in its implementation. Tests should pin a few things. `new` output is unchanged. `showcase` produces Script.SCR and the sprites as well as the base set. A second run without `--force` counts everything as kept. An unknown subcommand still returns 2 from usage.